Opening the mail screen from the calendar window hides the calendar, and hiding ends the calendar's modal loop. After the mail screen closes, the user should land back on the still-running calendar, in the same place. Several other screens that hide their caller need the same behaviour.

Today ShowMail remembers the owner's top-left, calls owner->hide(), runs TFrmMail, then moves the window handle back and calls show(). The calendar runs its own modal loop, and hiding a dialog ends that loop. The conf wizard's comment already records this: "hiding would end exec()". So the calendar's loop returns while mail is still open, and the user does not come back through it. ShowJisseki, ShowKeikaku, RunWithBuffer, the conf wizard and ShowFaxRecruitSheet use the same hide/show pair. Each of them handles the restore path separately.

I could copy the wizard's trick of running a private QEventLoop in each caller, but that fixes only the loop on our side. Instead I will add one scoped helper, THiddenOwner, and use it in every caller. It steps the owner aside without ending its loop, and it restores the owner on any exit, including a thrown exception. A null owner has to be a no-op. The helper must also keep ShowMail's position restore, which I still need to check. A test should open mail from a modal calendar, close it, and confirm that the calendar's loop is still running and the window is visible at its old position. It should also cover a null owner and an exception inside the form.